Published output is still tied to Windows-1252. Templates that declare a character set should produce text in that set. Undeclared 8-bit templates should produce the computer's own code page rather than a fixed Western set. Mail bodies built from templates have to follow the same rules as pages and files.

Today expandMail hands each 14-byte template window to publish::resolvtag after decoding it with publish::fromFileText, which is the fixed Windows-1252 conversion. It then decodes the expanded bytes with decodeText and templateCharset(tmpl). Other publishers are moving from that header to platform::toCodePage and platform::fromCodePage, and Charset is becoming platform::CodePage, so the old include and call have to go here too.

I could decode the window with platform::fromCodePage, but the window only selects a tag, and tag names are ASCII. A byte-for-byte QString::fromLatin1 keeps the lookup independent of the template's charset and of the machine's code page. It also matches the direct resolver that the random-template scan test uses. A window holding bytes above 127 is probably no tag name, so the decoding choice shouldn't change the result there. The final decodeText call stays as it is, still taking its set from templateCharset(tmpl), so a declared or code-page template gets its body converted correctly. A test should check that a mail expanded from a template declaring utf-8 or iso-8859-1 gives the same tag values as a page built from that template.